Copying and pasting drawing objects needs a clipboard form of their data, and none exists today. The only serialised form is the plan file's Contents stream. In that stream a picture item's PNG lives in a separate storage, which the clipboard does not have. What is wanted is a self-contained byte form of a list of objects that can be written for the clipboard and read back into objects that belong to no document yet. Picture items must keep their images. Embedded objects of other programs cannot travel without their storage, so they are left out. Malformed bytes must be rejected cleanly.

Right now PlanArchiveWriter and PlanArchiveReader only handle the Contents form. In that form an item's record ends with adviseAspect, monikerFlag and drawAspect, and its picture comes separately, through CDrawItem::loadStorage reading a lone "Picture" stream. For the clipboard there is no storage, so the picture has to go inline. I'll add an inlinePictures_ switch to both the writer and the reader. When it is on, the writer appends a uint32 length and the PNG bytes after each item. The reader checks that the length fits the remaining bytes, then hands the bytes to a new CDrawItem::loadPicture. That function takes a PNG without marking anything modified. I'm pulling the shared assignment out of setPicture and loadStorage into takePicture, so all three paths behave the same.

I'm keeping the flag off by default, so the Contents format stays byte-for-byte as it is. A separate clipboard class would duplicate the object and reference numbering, which is more than this needs. writeObjectList drops OLE objects whose item is not a picture, because their content cannot be carried without its storage. readObjectList creates the reader with a null document. It rejects a count that cannot fit the remaining bytes, any failure partway, and any trailing bytes, so nullopt means "not exactly one well-formed list".

For tests: the fuzzer should also feed bytes through readObjectList, write the result, read it again, and check that the second write matches the first. Seed files for two rectangles and for one picture should read as lists of the expected size. The old test-only default-rect constant is probably unused after this and can go.